The campaign window's pairs table names each flight only as the campaign list gives it, usually a file path. A user scanning results cannot tell who flew which sonde, or when and where. The flight columns should show each flight's identity where its file states it, with the path still reachable.

Today showResult fills the pairs-table cells from the status column onward from the text pairTableRow produces, so the flight 1 and flight 2 columns hold only the names the list gave. Each PairRow now carries flights[2], a FlightIdentity filled as far as each file was read. So I can overwrite those two cells after the generic loop. For each slot that has a non-empty path, I set the text to shownText(flight.label()). The tooltip comes from identityToolTip with the flight's heightColumn, so the full path and details stay on hover. I keep pairTableRow and its texts unchanged rather than teaching it about identities, because the CSV export still wants the list names in flight1/flight2 and appends the identity fields separately.

The edge case is a flight whose file was never read, for example when flight 1 fails before flight 2 is opened. Its path is empty, so I skip it and it keeps the list name. The two new includes are needed. A test should pin that a read flight shows its label with the path in the tip, and that an unread slot keeps the list text.